The three Qt view models for text grids, text lists and the check list each repeat two small pieces of logic. One is the "skip the sync unless the control's version moved or a sync is forced" test, together with each model's own remembered version. The other is the read-only item flags for the first two. Any fix to that logic must be made three times, so it can drift between models. These should be shared once, with behaviour left unchanged.

Today `TextGridModel::Sync`, `TextListModel::Sync` and `CheckListModel::Sync` each open with the same test. If not forced and the control's `Version()` equals `seen_`, they return. Otherwise they store the version in `seen_` and go on to `SyncRowCount` and the data-changed signals. Each class declares its own `std::uint64_t seen_ = 0`. `TextGridModel::flags` and `TextListModel::flags` both return enabled and selectable for a valid index and no flags otherwise. `CheckListModel::flags` is different and is left alone, since check marks need their own flags.

All three already derive from a shared base template that owns `rows_` and `SyncRowCount`. That base is the natural home for the version bookkeeping: one `seen_` there, plus a protected helper that does the compare-and-remember and returns whether to proceed. A plain read-only flags helper sits there too. I keep the check-then-store inside one call so no model can test without recording. The order matters: the version is recorded before the row count and signals are pushed, exactly as now. The per-class `seen_` members must go, or they would shadow the base one.

A test should pin down the following. A second unforced `Sync` with an unchanged version emits nothing. A forced sync always emits when there are rows. A version bump emits once. Invalid indices still get no flags.